The comparison-workbook tests, and the other tests alongside them, still lean on process-wide globals. They call InitGlobal() with no arguments, open the main connection into the shared gCn, read back through gCn, and have to remember to reset it in each fixture's destructor. The code under test is moving to take an explicit session, and the tests should follow. Each fixture should own its own session and pass it to the export and to its helper queries. That way the tests show the real calling convention and no longer depend on hidden shared state between cases.

Today the fixture in this comparison-workbook test does three things on the global path. It calls InitGlobal(), then test::openMainConnection with only a connection string, which puts the connection into the global gCn. Its destructor clears the shell opener and also resets gCn. The export call fmKRV0301_PrintToExcel takes the grid, options, saved path and host, with an optional feedback argument in the cancel test. The static helper rows() queries xxNO through gCn. Because rows() is static, the tests call it as Fixture::rows(), even though in practice it always reads whatever database the current fixture opened.

The need comes from the APIs moving to an explicit session. InitGlobal, openMainConnection and the export routine now take a Session, and the main connection is reached through session.main() instead of a global. Once those signatures change, these tests no longer compile as written. More to the point, the shared global was only correct because each fixture reset it in its destructor. Tying the connection to an object the fixture owns removes that rule.

So the fixture gains a Session member, and the constructor passes it to InitGlobal and to openMainConnection. run() and the cancel test pass f.session first to fmKRV0301_PrintToExcel. rows() becomes a const member that queries session.main(), and the callers switch from Fixture::rows() to f.rows(). The destructor keeps only setShellOpener({}). The connection lives in the session, so it probably closes when the session is destroyed, and there is nothing global left to reset. The Globals.h include goes away because nothing in this file uses g or gCn any more.

Member order matters. session has to be constructed before the constructor body uses it, and it has to be destroyed before db and site are torn down. Placing it after db and before fgList does both: members are destroyed in reverse order, so the session, and with it the connection, goes before the database and temp site are removed. The same ordering shows up in the sibling fixtures. The serial-number test puts the session last, and the report test puts it after its store databases. The serial-number fixture also moves from g.gUserID and g.gLoginWS to session.userID and session.loginWS. One of them hands &session to inputs.session. Tests that open a connection outside a fixture create a local Session and reset session.connection at the end instead of gCn.

I could keep rows() static and reach the session some other way, but that would just be a global under another name. Making it a member is the honest form, since it always means this fixture's database. I could also keep the destructor resetting the connection explicitly. With the session owned by the fixture, that is redundant, and it only matters if the teardown order were wrong, which the member order already handles.

The behaviour being pinned down does not change. The expected file names, the xxNO rows such as "KRV0402A|240501|3", the empty result when no numbered file is drawn, and the cancel path throwing platform::Canceled with sorted row progress should all pass exactly as before. The only difference is that the state now comes from the fixture's own session. What I still need to check is that nothing else in this file, such as any helper that opens a workbook, touches gCn indirectly.